Several boards read back captures that are wrong. Families 1 and 3 place the oldest sample one memory word too early, so samples are out of order at the wrap. Some 512K boards garble a few bytes next to the wrap point. Nanlyn boards at 2 and 4 GHz and in time-stamp mode return nonsense because they are read like the slower modes. Those reads also ignore the first-sample phase and the idle-period counts. A slot with no capture length still reports read-back bytes. Captures must come back in true time order on every board and mode.

In readGeneric the second identity word gives an address, and the code takes `address * unit` modulo kGroupBytes as the write point, which means the oldest byte. The board's counter names the last word it wrote, not the next free one, so the real oldest data starts one word later. The fix is to add `unit` before the modulo, because a word is `unit` samples on family 1 and one sample on family 3. With the simulator now counting 5 ns periods, a test of a family 1 board at 100 MHz can pin this down exactly. It can check the unwritten count, the alignment correction and the zero just before the first written sample, instead of only a loose order check.

For read512K I am not changing the block read itself. On the product codes 0x2232, 0x2264, 0x2332 and 0x2364, the bytes beside the wrap point can come back garbled in a wrapped capture. I plan to keep the bulk copy and then re-read only the two bytes on each side of the wrap, one at a time. I set the capture address for each with writeCaptureAddress and read a single byte into `ordered`. The address is `(oldest + k + depth - 1) % depth`, and I need to check it against how `ordered` maps to memory. A failed single read has to fail the whole read. Re-reading everything byte by byte would be far too slow, and the fix-up only applies in the wrapped branch because an unwrapped capture has no seam.

The Nanlyn path is the larger piece. readNanlyn currently computes a start from nanlynPosition and reads `count * 8 + extra` bytes after a fixed header, for every rate. At 2 GHz, 4 GHz and in time-stamp mode the board cannot be read that way. It has to stream its whole memory from address 0, and the first valid sample sits at a phase that the status block gives at offset 30. I will add a separate fast reader. It picks a fixed byte count per mode: 41120 at 2 GHz, 20800 in the 4 GHz glitch mode 4046, `usableDepth * 8 + 160` otherwise at 4 GHz, and 20640 for time stamps. It copies from `phase * 8` without running past the raw buffer, and records the phase in firstSamplePhase. Arm and run must still follow the read, whether it succeeds or not.

In time-stamp mode the memory holds 128 blocks of 20 samples. The top bits of each block's last word, from bit 46 up, count the idle periods that block skipped. I will add up each block's span as that count times 20 plus 20, giving a total and a part before the trigger's block, and store them in timeStampTotal and timeStampBefore. The number of blocks is capped by what was actually read after the phase. Both values are reset on every fast read.

The shared frame-building code becomes a small helper used by both paths, with the read mark only when `pack == 1`, as before. On the packed path, one memory word holds 2, 4 or 8 phases of a 200 MHz period. So firstSamplePhase becomes `(position / g) % pack` instead of 0. The wrap of `start` can divide by `pack` directly, since the output size above it already divides by pack.

Finally, readBackBytes should return 0 when captureLength is zero or negative, instead of computing a size for a slot with no capture. Tests should cover a 2 GHz read with a nonzero phase (the simulator's fastPhase), the time-stamp totals, the 512K fix-up around the wrap, and the corrected generic order.